The small helper module for the open database still carries three availability probes, for the MSXML 2.6 document, the plain MSXML2 document and Microsoft.XMLDOM, that nothing needs now. Only the MSXML 3.0 probe matters. The extra entry points make the header look as if those fallbacks are still supported. The file also doesn't match the project's current formatting. Namespace braces share a line, end-of-namespace comments have two spaces before them, and one function body sits on a single line. I want the unused probes gone, the behaviour of everything else unchanged, and the file formatted like the rest of the codebase.

Right now `isMSXML26Available`, `isMSXML2Available` and `isXMLDOMAvailable` each wrap `canCreateObject` with a fixed programmatic ID and throw away the error text. `isMSXML30Available` does the same for "MSXML2.DOMDocument.3.0". `canCreateObject` itself recognises all four IDs case-insensitively against a static list. For anything else it fills in "ActiveX component can't create object 429" and returns false. The three extra wrappers are declared in the header next to the 3.0 probe, so any caller could still reach for them.

I plan to delete the three wrappers from both the source and the header and keep `isMSXML30Available`. I could also trim the `known` list in `canCreateObject` down to the 3.0 ID, but I won't. The header comment says that list stands in for every class name the probes ask about. Code that calls `canCreateObject` directly with one of the older names may still rely on it succeeding. Removing the wrappers is purely API cleanup and leaves the answers for those names as they are. Before removing anything, I need to search the project for remaining calls to the three functions. If some dialog or start-up check still uses them, the build will break, and that call site will have to move to the 3.0 probe or go away.

The rest is formatting to the project's style. Opening braces for `rr` and the anonymous namespace go on their own lines. Closing namespace comments get a single space before `//`. `databaseStem` gets a normal multi-line body. The `known` initializer is re-wrapped. None of this should alter behaviour. `databaseStem` still drops the last four characters and clamps at zero, so names shorter than four characters give an empty stem. `isValidIdentifier`, `isSafeStem` and the icon and thumbnail path builders keep their logic.

A test should pin down a few things. `isMSXML30Available` returns true. `canCreateObject` still accepts "MSXML2.DOMDocument.2.6", "MSXML2.DOMDocument" and "Microsoft.XMLDOM" in any letter case. An unknown ID returns false with the 429 error text. `databaseStem` of "Vardecks.xml" is "Vardecks", and a three-character name gives an empty string. Beyond that, a clean build of the whole project is the real check that no caller of the removed probes is left.